When scan settings have changed and a USB hot-plug notice asks "save changed scan settings?", further hot-plug notices can arrive while that question is still open. Each one can start its own detection and rebuild. All notices from one plug-in should give one question and one rebuild. A notice that arrives during the question should wait until after the answer, and after any job the answer starts.

Today StartUsbDetect calls SaveParams first and sets m_usbBusy only afterwards. SaveParams opens a modal QMessageBox::question, which runs a nested event loop. A plug-in sends one notice per interface, so the other notices reach OnUSBListChanged while the question is open. Nothing blocks them: m_scanning, m_pageBusy and m_jobActive are all false then. Nested detections start, and each one asks or rebuilds again. My fix is to set m_usbBusy before SaveParams. I also move the question itself into a separate AskSaveParams(panel). Around that call SaveParams sets a member flag, m_askingParams, and clears it afterwards.

OnUSBListChanged then treats m_askingParams like a busy job and parks the notice in m_usbPending. If the question parked a new notice, one that was not pending before, I queue a follow-up with QMetaObject::invokeMethod and Qt::QueuedConnection. It takes the notice up only if nothing else is busy and the hot-plug thread has no interruption request, which means the window is not closing. Otherwise the job that started meanwhile, for example a switch, takes it up in its after step. Tests should cover several notices during an open question (one question, one rebuild) and declining after the panel is rebuilt.